Several things in the sound-pad synchroniser break its promises. A download accepts chunks that are repeated, skipped or out of order and can store a corrupt sample. A pad edited while no unit is connected, or when the unit leaves before the release, is never sent to the next unit. An edited pad that is too long for the unit leaves edit authority stuck. Refused edit requests get an answer as well as a failure status, while requests still waiting at stop get no answer at all. Each request that is taken should be answered exactly once. Tests also need a consistent view of the state and the pads.

Today, onMessageReceived accepts any chunk for the pad being downloaded. A chunk numbered 0 restarts the buffer. Any later chunk is appended as long as the total matches, and overflow is truncated at the end. The chunk counter is never checked against how many chunks have arrived, and a zero total or one above kMaxSampleBytes is not rejected. So a lost, repeated or reordered chunk still produces a buffer of the right length, followUnitState calls it complete, and wrong audio is stored. I want strict ordering instead. The first chunk must be number 0 with a total between 1 and kMaxSampleBytes. Each later chunk must carry the next counter and the same total, and must not arrive once the total is reached. Bytes past the total are padding and are cut on append. Any breach marks the transfer as dropped and frees the buffer. followUnitState then treats a dropped transfer as incomplete, so the pad waits for the next news from the unit and is not stored.

Edits made without a unit are lost. While the state is NoUnit, onLocalPadsChanged only reloads the pads. Nothing records that the store now differs from what the unit last had, so when a unit arrives its hashes trigger downloads over the user's work. The fix is to take a copy of the local sounds before reloading and compare. Any pad that is now non-empty and different gets pending set to Upload, with deferred cleared. releaseEditing does the same before it asks the unit for Idle, so the edits stay owed if the unit leaves partway through. I still need to check that markDownloads leaves a pad that is pending Upload alone, because that is what the header now promises.

The too-long case currently keeps authority and sends nothing. That traps the user: to shorten the pad they would have to edit again, yet they already hold authority. I prefer to drop only the oversized uploads and tell observers about each one through a new onUploadTooLong, sent before the answer. The remaining pads go out, authority is given back, and the answer is false whenever something was dropped. The observer calls are made with the pad lock released and taken again afterwards, because observers must run without any lock of this object.

The request contract also needs tightening. getEditAuthorityRequest and releaseEditAuthorityRequest currently send a false answer and also return Failure. A caller that reacts to both handles the refusal twice. From now on a refusal is signalled only by the Failure status, and an answer follows only for a request that was taken. In the other direction, stop clears m_events, so a request that was queued and not yet handled never gets an answer. When the worker sees Stop it will refuse the edit events in the same batch. stop will then take whatever events remain by exchange, reset everything and set NotStarted under the pad lock, refuse those events with false, and only after that unbind the QML API. Setting NotStarted first means any later request fails by its status alone.

While I am in here, I am replacing the local copies of the unit-state numbers with the DeviceStatus enum of AudioSampleSynchronizerAPI, so the same values are not defined in two places. I am also adding snapshot(), which reads the state together with every pad's status and pending action under one lock. Polling these one at a time in tests can pass on a mixed view.

Tests should cover table-driven download cases: correct sequences, padded final chunks, a repeated chunk 0, gaps, a changed total, a zero or oversized total, and chunks past the end, each checking whether the pad was stored. They should confirm that a refusal produces no answer, that an edit made without a unit is uploaded once a unit is ready, and that an oversized pad triggers onUploadTooLong and then false while the authority is released. They should also check that stop answers waiting requests with false. The settled helper should use the snapshot and require every sample from the unit to be in the store.